Names and values that come from outside, such as a contact's phone number or a group's name from the directory or another client, go into menus almost as they are. A contact value with line breaks, control characters or an "&" shows up broken or steals a keyboard accelerator in the sub-action entries. The add/remove group menus only double the "&". Only the Edit/Remove group commands get proper cleanup. Every such entry should show one line of plain text, with long text cut short and "&" shown literally.

Today `getSubActionText` joins the label and the contact's property value unchanged. A value like "1\n2\r\n3" or one with stray control characters makes a multi-line or garbled entry, and an "&" in it becomes a mnemonic. The cleanup I want already exists, but only as the anonymous-namespace `entryName`, and only `createGroupActions` uses it. `MenuHandler` builds its add/remove group entries with a plain `replace('&', "&&")`, so newlines and very long names get through there.

I'll make that helper a public static `ActionsHelper::menuEntryName`, declared and documented in the header, so `getSubActionText`, `createGroupActions` and the `MenuHandler` group menus all share one rule. Three copies of the rule would drift apart. The rule turns every `Other_Control` character into a space, then `simplified()` trims the ends and collapses runs of whitespace. A line of exactly 80 characters stays whole. A longer one keeps 79 characters plus "...", which replaces the current 77. The ellipsis goes through `tr()` so translators can change it. "&" is doubled last, so the ellipsis and the cut never split an escape. Only the value is passed through the helper, never the label, so the label's own accelerator "&" still works. An empty value still gives "Personal: ".

In the tests, the existing "conference" row loses its trailing newline, and its markup stays as literal characters. A data-driven test should cover an ampersand, mixed line breaks, control characters, right-to-left text, exactly 80 characters and 10,000 characters. The `MenuHandler` group-name tests need the same expectations.